When the menu bar is reached from the keyboard with F10 and moved through with the arrow keys, the item currently under the keyboard looks no different from the others. Fusion draws it plain, so keyboard users cannot tell where they are. That item should be highlighted the same way as when its menu is open, and a test should guard this.

Today the test for the Informazioni dialog opens it through `scegliMenu(f, "MenuInformazioni")`, which probably triggers the action directly and never touches the menu bar from the keyboard. Nothing checks how the bar looks. The application style is plain Fusion, installed in `preparaStile`. Fusion draws a selected but not sunken `CE_MenuBarItem` without the highlight, so the keyboard-selected item looks idle. I will wrap Fusion in a `QProxyStyle` that adds `State_Sunken` to an enabled, selected menu-bar item. That reuses Fusion's own drawing for an open menu and avoids repainting anything by hand. A palette change would not help, because Fusion simply does not paint that state. Disabled items are left alone.

In the test I will make the window active, press F10, then press Right until the active action is `MenuInformazioni`, capped at 8 steps, and press Return. Before each step I grab the bar and check that a pixel just inside the active action's geometry, offset by 2,2, matches the palette's Highlight colour. The action text goes into the failure message. The remaining checks stay as they are: the dialog answered, focus returns to Bottone2, and the text equals `Informazioni::testo()`.